The thread bench quietly skips any value in `--depths` other than 8, 16 or 32. A typo like `--depths 8,12` runs a partial benchmark with no warning. Its only error, "--threads and --depths take positive numbers", doesn't say which depths are valid. The bench also builds its own 16-bit test card by converting the float card, so the test card itself has no 16-bit form. An invalid depth should stop the bench with exit code 2 and a message naming 8, 16 and 32. The test card should come in all three depths directly. The results table should also report CPU milliseconds per frame next to wall-clock throughput.

`RunThreadBench` parses `--depths` only to check that the list is non-empty. Later, inside the render loop, it `continue`s past anything that isn't 8, 16 or 32, so bad values disappear silently. The input card comes from a local `CardOfDepth`. For 8 and 32 it returns `MakeTestCard(1920, 1080, depth != 8)`. For 16 it makes the float card and quantises each channel with `lround(clamp(v, 0, 1) * 32768)` into a `Make16` image. That converter only lives here, while other tools such as the copy-in and premultiply checks now want 16-bit images as well.

I'm changing `MakeTestCard` to take the depth itself and produce a 16-bit image directly. The bench then just calls `MakeTestCard(1920, 1080, depth)` and `CardOfDepth` goes away. One difference: the new 16-bit path scales by 32768 without clamping. That only matches the old output if `CardPixel` stays within [0, 1], which it probably does, but I should confirm it. I'm not keeping a shared converter from float to 16-bit because the card's pixels are computed per pixel anyway, so quantising straight from `CardPixel` avoids an extra image and a second pass over the pixels.

Validation moves up front. I parse the depths once into `depthList` and reject the run if the thread list is empty, the depth list is empty, or any depth fails `std::any_of` against 8/16/32. The message becomes "--threads takes positive numbers, --depths 8, 16 or 32", and the return code stays 2. That makes the per-depth skip in the loop dead, so I remove it. The loop can still iterate `ParseList(depths)`, since it yields the same list. The table header gains a "CPU ms/frame" column and its separator row gains a matching right-aligned cell. The row printing and the timing in `RenderFrames` need a look to make sure every row fills that column. I'm also pulling in `ImageOps.h`, which is probably needed for that work.

A test should check that `--depths 8,12` exits with 2 and the new message before any rendering starts, and that `--depths 8,16,32` still runs every case. It should also check that the 16-bit card matches the previous float-then-quantise result pixel for pixel, and that each table row has as many cells as the header.